The command line turns library statuses into messages and exit codes by intercepting the library's message-box hook and keeping hand-made lists of numeric status codes. Both break whenever the library adds a code. Wanted: take exit codes and one-line messages straight from the library's structured error reporting, with misuse judged by context.

Right now StatusMessage installs KeepMessageText as a message-box hook, calls warning() so the library writes its text into a std::string, and then removes the hook. ExitCodeOfStatus checks the status against IsShipmentStatus, a list that includes bare codes like 107 and 112, and IsAllocationStatus, a list of allocation codes such as 141 and 564. Anything not on either list, other than 0, counts as a tariff-file failure. The library's new header, brantfunc/brant.h, gives a brant_status with categories: BRANT_SHIPMENT_ERROR, BRANT_E_MISUSE, BRANT_E_TARIFF, BRANT_E_LIBRARY, and a brant_error that carries a message and a record_status. I'll map those categories instead. A misuse is a usage error when it comes from opening a tariff, because the user named a bad tariff. During rating it is the tool's own bug. So I need two functions, ExitCodeOfOpening and ExitCodeOfRating, each passing its own misuse code to one shared mapping. A status the tool doesn't recognise counts as internal.

DescribeStatus goes away and WriteSentence takes its place. It streams the message, turning \n and \r into spaces because the message may quote user input containing line breaks. It adds "(status N)" only when record_status is nonzero and the sentence doesn't already contain that text. The rate and batch callers have to switch from DescribeStatus to the new sentence writer and exit-code functions. Tests should cover: a misuse code that differs between opening and rating; no duplicate "(status N)"; and a message with line breaks that still prints on one line.